The print-run benchmarks only measure plain-text record files. Real users usually import spreadsheet CSVs that have a header row of column names and quoted fields, and they often set the address text to shrink to fit its box. That path is never timed. I want a large CSV run with shrinking addresses, compared by labels per second with the text-file runs, so that any slowdown from CSV import or fitting text shows up.

This helper header builds test fixtures. `importFile` writes a plain address file on demand, `smallLabels` applies a sheet format, and `addressLabel` lays out an import text, a numbering text and a barcode. Text that shrinks or wraps now goes through its own fitting print path, and nothing here exercises it. I'm adding `csvImportFile` in the same shape as `importFile`: it reuses the file if it already exists and otherwise writes a header line with CRLF endings. Each record is written with its city field quoted because the field contains a comma. Every seventh name is long, so only some labels actually shrink. That keeps the fixture close to a real mailing list and stops every record from hitting the worst case.

`shrinkAddressToFit` takes the address text, which is `Textbox.at(1)` if I have `addressLabel`'s order right. It turns AutoSize off, turns ShrinkToFit on, and gives it a fixed box of 2700 by 660. It has to run after `addressLabel`. The benchmark's print runner takes a records kind, picks the CSV file, and applies the shrink. I'm adding 10 000-sheet runs so that the text-file and CSV runs can be compared at 300 000 records. The header line must not come out as a label. I still need to check that the importer treats it as column names and not as a record. Otherwise the labels-printed check would catch a mismatch.